The "모두 찾기" button on the find bar currently opens its list of every hit as a dialog driven through the same dialog runner as the bar itself. That ties the list to that one kind of dialog. The app wants to show the list with its own dialog, parented to the reader widget. The bar should instead hand the collected hits to whatever list display the app provides, and it should still work with no display at all. Tests should be able to drive the list without scripting a second dialog run.

Today CFindDlg keeps a DialogRunner pointer, runner_. When it is non-null, FindAll builds a CFindAllDlg and runs it modally through that same runner. Install captures the runner by reference and passes it to RunCommand, and RunCommand gives the bar a pointer to it. So the list is bound to the generic DialogLogic path. Because of that, the Qt app cannot show the hits with a dedicated widget. Tests also have to script a second run and fire the list's timer by hand with CFindAllDlg::kTimerId.

I'll replace the pointer with a std::function, named ListRunner, that takes a FindAllModel by reference. FindAll builds the model from view_, text_ and the case flag, calls list_(model), then reads jumpedLine() exactly as before. An empty function plays the role the null pointer played: FindAll returns early. Install takes the ListRunner by value with a default of empty and moves it into the modal-handler lambda. RunCommand takes it by const reference and copies it into the bar. The runner stays a reference, since the bar itself still runs through it. I considered a virtual interface instead, but a callable keeps the app's call site to a single lambda and makes it trivial for tests to stub.

The includes have to change. The header forward-declares FindAllModel and includes <functional>, and the source switches to find_all_model.h. The app has to pass a lambda that calls its own list dialog. In the tests, the list function should wait for the job, fetch and append, and record the texts and the status. They should pin that there are 10 rows, row 2 reads "line 012", the status reads "모두 10개", and a jump to row 2 leaves the page at that hit, highlighted, with find-next continuing from there.